The synthetic decoder's stallAfter5 setting makes frame 5's decode take 1.5 s. That leaves too little margin over the one-second point after which a late picture is shown anyway. On a loaded machine or under emulation, the test relying on the stall can flake. The stall should be long enough to test reliably.

Right now DecodeVideo sleeps for 1,500,000 µs when stallAfter5 is set and the packet is frame 5, on top of any decodeCostUs. The player shows a late picture anyway once it is a second old, and the stall exists to get a picture into that state. With only half a second to spare, a refresh thread that is starved of CPU, on a busy machine or under emulation, can reach the picture before it has aged a full second relative to the stall. The test then sees ordinary behaviour instead of the late-picture path, and it fails at random.

I am raising the stall to 2.5 s. That is the simplest fix, and it leaves the player's one-second rule and the other synthetic settings alone. I'll add a comment explaining why the figure sits well past one second. The description next to stallAfter5 in SyntheticSettings also has to change to say 2.5 s. Any test that uses this setting should still assert that the stalled picture is shown late, not dropped. Its timeouts probably need a look so they can absorb the extra second.